The certificate-pinning interface still carries a "facts for a status display" struct and function that, as far as I can tell, nothing calls. They widen the API and suggest a display path that does not exist. The interface should expose only what callers use.

Right now the header declares a struct `TCertificateFacts` with three fields: the SHA-256 fingerprint string, valid-from and valid-to. It also declares `FactsOf(const TCertData&)`, which fills that struct from `FormatFingerprint`, `GetCertValidFrom` and `GetCertValidTo`. Its comment ties it to a status display. I expect no caller of `FactsOf` remains, but I still need to search the project, tests included, before deleting both the declaration and the definition. I could keep it for some later status view, but an unused helper is untested surface that drifts. It is trivial to write again if a display ever needs it.

Deleting the definition may leave `FormatFingerprint` or the validity helpers unused in that file, along with some includes. That needs a look, though they are probably still used elsewhere. I'll also drop the stray blank lines after `TrustOnFirstUse` in the HTTP sender while I'm nearby. Behaviour should not change. The test is that everything still builds and the existing tests for `MismatchLine`, `FirstUseLine` and `TMismatchReports` pass unchanged.